Every end-to-end test that drives real client windows against the local server carries its own copy of the same setup: writing a data folder with the server's client config and a saved identity, then opening a main window with splash, maximise, quit and pacing settings. The copies have already drifted in small ways (the saved gender, extra config lines, whether sound is silenced), and each test also spells out where the server binary lives. I want one shared way to prepare and open a test client, with those differences as explicit choices. The private-chat test should use it and behave exactly as it does now.

In this private-chat test, `prepareFolder` writes `config.qel` from `server.clientConfig()`. It then saves an identity through `IdentityStore` with a `PasswordCipher`. The alias and pseudo are the account name, the password is the account name, and `Sexe` is "Femme". `openClient` builds `Tform_main::Options` with the data folder and connect alias, no splash and no maximise. It sets a no-op quit handler and a 200 ms temp-id pause on the `Caramail()` session, and sets the sound player to null. The room-list test, the session test and a sound-related test each keep a near-identical pair of these helpers. They differ in small ways. The room-list copy saves "Homme" and can append extra config lines. The session copy never clears the sound player. Each test also builds `LocalServer` with the full server binary path.

The duplication is the problem. The copies have already diverged. Any change to how a test client is opened, such as a new option or a different pause, would have to be made in four places. I'd rather move both helpers into one shared test-support unit and make each variation a parameter.

The demo-style calls in the session and room-list tests pass no gender, so I make "Homme" the default. Here I pass "Femme" explicitly for both alice and bob, which keeps the identities this test saves today. Extra config becomes an optional trailing argument, which the room-list test needs for `ListPerm=0`.

Sound is the subtle case. This test and the room-list test clear the player, but the session test leaves it alone. A test with a recording sound player probably needs the real hook left intact. So opening takes a sound choice, and leaving it out keeps the window's player. I'd use a small named enum rather than a bare bool so that `Sounds::Off` reads clearly at the call site. Both clients here pass it.

On the server side, `LocalServer` should find its binary by itself so tests construct it with no arguments. I still need to check that its default constructor resolves the same build path. With the helpers gone, the `IdentityStore` include is no longer needed here. I keep `TCaramail.h`, since other code in the file may still use it.

No new assertion is needed. The existing conversation test is the check: bob and alice must still each produce exactly one server-log join line, and the macro, busy reason and private exchange must behave as before. If the shared helper silently dropped the gender, the pause or the sound setting, this test and its siblings are where it would show.